The send dialog for the Quorra messaging program passes members' phone numbers to the batch file exactly as they were typed. The batch file separates numbers with commas, so a number typed with a comma becomes two numbers, and blanks, dashes, dots or slashes go through untouched. Entries like "n.d." produce junk numbers. When the program cannot be started, the toast shows an "Exception:" prefix and the system's low-level error wording. Numbers should reach the file as digits only, keeping a leading plus. Entries with no digits should be left out. The toast should state only the readable reason.

Today phoneList skips a member only when the phone is missing or empty. Otherwise it puts "39" in front of the string as typed, so "333 123 4567" becomes "39333 123 4567". Because the batch file is comma-separated, a value like "333 123,456" silently turns into two broken numbers. On failure, _onConfirm and the provider hand the raw exception to showDestructiveToast. The toast then reads "Exception: Failed to send messages: ..." and includes whatever the process runner reported, including the system call's wording.

I want phoneList to trim the input and keep a leading '+' if there is one. Then it keeps only the digits 0–9 and skips the entry when nothing but an optional '+' is left. I am choosing a whitelist of digits over stripping only commas, because dashes, dots and slashes are just as common in typed numbers and none of them belong in the file. Nothing else is taken off or checked. A number written with its country code still gets "39" in front, and so does a leading '+'. The tests should record this as the current result, so nobody assumes it is validated. The edge cases are " , ", a lone "+", and "n.d.", which must all be dropped, plus a missing or empty phone, which stays dropped.

For the error, the runner should be able to carry a user-facing message and a separate technical detail. The toast should show only the message, without the class name. I use userText in the dialog, the provider and the download dialog instead of passing the exception straight through. The detail can still go to the console. The download status line and the installer toasts lose their "Exception: " prefix the same way. The user sheet test's expected phones file becomes "393331234567".

In this test file, the phone cases cover blanks dropped, commas and mixed punctuation inside two members, a leading plus kept, and entries with no digits left out. The fake RecordingRunner throws DetailedError with a separate detail string. The failure test sets the detail to an execve message and asserts that the toast text is exactly "Failed to send messages: " followed by the driver's words, with no class name and no system-call text.